A replayed game currently fills the screen at once. Nobody sees the keys being "typed", the pace cannot be slowed or paused, and a web page has no way to show statistics or a replay label in its own panels. Watchers need a replay that plays out visibly at a pace they control.

Today the terminal interface only reads input, writes output and shares a finished game. When replaying, readTypedPiece takes the recorded piece and moves on straight away. Nothing shows the keys, nothing waits, and nothing asks the player about pace. I want the console side to type each replayed piece for the player at a pace. So each backend must be able to report whether a person is watching, echo keys where the terminal would, sleep on a pace that pause, speed or turn-skip changes can cut short, and report those controls. A web page reads them from its buttons. A console has none and leaves the controls as they are. I would rather have the backend own sleeping and looking than have the core poll a clock. The page can then wake early when a button changes.

Statistics and a replay's label are data a web page can put in panels of its own. So showsPanels tells the core whether to offer them instead of writing them as text. writeAside gives remarks a place of their own: standard error on a console, the page's terminal on the web. The web page's isWatched is always true, and its echo is a plain write. Tests should pin down a few things. A speed of zero or below skips the wait. Pause keeps looking about once a second. A turn skip runs on to the next turn. Echoed control characters other than line feed and tab show as ^X.